Line series draw only their points and error bars. For shear-cell and wall-friction analyses, a line series never shows its Mohr circles or fitted yield/friction lines. Other line series ignore their trend-line setting. Point labels on line series never appear. Line graphs should show all of these, as users expect: Mohr data and fit lines for the shear-cell types, the fit line for wall friction, and the trend line elsewhere when it is switched on. Visible point labels should be placed and fitted to the page they sit on. That page is the owning data group's canvas when the graph belongs to one, otherwise the graph's own canvas.

Today `DrawSeries_Line` walks the series' points and draws each marker with its error bars. It then marks `scaleFactor`, `mohrPen` and `fitPen` as unused, calls `ClipTo` on the page area, and returns. The pens are built by the caller and handed in, but nothing draws with them. Nothing looks at point labels at all. So any overlay that depends on the analysis type, and any label, is silently missing for line series.

For the overlays I switch on `series.AnalysisTypeID()`. I give the three type ids named constants next to the existing ones, since bare 33, 34 and 35 would be opaque. Shear cell and its variant get both `SCDrawMohrData` with the Mohr pen and `LineDrawMohrData` with the fit pen. Wall friction has no Mohr circles, so it gets only `LineDrawMohrData`. Every other type draws a trend line, but only when `TrendLineShow()` is set. Its width is the fit pen's width times the existing `kTrendLineWidthFactor`, so it matches how trend lines look elsewhere. Each pen is checked for null before use, because the caller may not have built one. I keep these drawing calls before `ClipTo`, in the plot-clipped region where the points are drawn.

Point labels come after `ClipTo`. They are drawn last, so they sit on top of the data, probably unclipped by the plot area. For each point that exists and has `PointLabel_Visible()` set, I first call `PointLabel_Position()` so the label's placement is current, then fetch `PointLabel()` and skip it if null. Drawing a label needs a `ctrlGCanvas` to fit against. A graph embedded in a data group object lives on the group's canvas, not its own. So a new private helper, `PointLabelCanvas`, returns the owner group's `CtrlCanvas()` when `OwnerDataGroupObject()` is set, and otherwise `m_Graph->GCanvas()`. If the owner exists but has no group, it returns null rather than falling back to the graph's canvas, because that canvas is not the page the graph is shown on. I look the canvas up lazily, once per call, so series without visible labels pay nothing.

When there is no canvas at all, I still want the label drawn. I could skip it, but then labels would flicker in and out depending on which pass draws first. Instead I draw against a default-constructed, locally owned canvas, created once and only when needed. Fitting to an empty page would move the label somewhere meaningless, so I turn `AutoFitToPage` off around that draw and restore the previous value afterwards. That way a later pass with a real canvas fits it properly. `<memory>` is needed for the `unique_ptr`, along with includes for `ctrlGCanvas` and `IGraphDataGroup`.

The header needs declarations for the two new private members. The call sites in `SCDrawMohrData`, `LineDrawMohrData` and `DrawTrendLine` still need a look to confirm their signatures take a `const DrawingContext&`, a float, a pen reference and the setup. `DrawTrendLine` should also accept a null fifth argument. Bar series may want the same label pass later, but that is outside this change.

Tests should pin several things. A shear-cell line series draws both Mohr data and the fit line, and wall friction draws only the fit line. Other types draw a trend line only when enabled. A missing pen suppresses just its overlay. Visible labels are drawn against the owner group's canvas when one exists, and against the graph's canvas otherwise. With no canvas, a label is drawn unfitted and its `AutoFitToPage` flag is unchanged afterwards. Hidden labels and null points are skipped.